The source formatting across the checker, module loader, bench host, settings parser and ABI tests is inconsistent. Some enums and initializer tables are hand-packed several entries per line with ad-hoc column alignment. Some `if`/`else if` chains keep their bodies on the condition line. Some calls and lambdas are wrapped at arbitrary points. I want the whole tree laid out the way the project's automatic formatter lays it out, with no change in behaviour. Then reformatting a file never causes unrelated churn, and reviews can focus on what the code does.

Right now the code mixes two styles. In this file, `RowIndex` packs `kExports` through `kRowCount` onto two lines. The `calls[]` table in `checkNullInstance` puts two entries per line and pads them into rough columns that no longer line up once the longer entries appear. Several checks in `checkParameters` and `CheckModule` put `row.Problem(...)` on the same line as the `if`, while neighbouring branches already break onto the next line. The effect is visible in `checkParameters`: the `rangeMin <= rangeMax` test keeps its body inline, but the `else if` right after it wraps. Anyone who runs the formatter on one of these files today gets a large diff that has nothing to do with their actual edit.

Nothing is broken functionally; the cause is that these lines were formatted by hand. The fix I want is to run the formatter over every affected file in one pass and accept its output. Hand-tuning only the worst spots would leave the same drift for the next person. The other files in the set show the same pattern. The `FunctionName` name table gets one entry per line. The test's function-code and parameter enums are unpacked. Short one-statement functions like `fixedField` and `Deinstantiate` collapse onto one line. The `FF_TYPE_FILE` case in `ParseSetting` becomes a single line. All of these need to land together so the tree is uniformly formatted afterwards.

The approach only works if the reformat is strictly whitespace. The main thing to guard is ordering. The comment on `RowIndex` says its values are the indices of `kRows` "in table order", so splitting the enum one value per line must not reorder anything, and `kRowCount` has to stay last. The same goes for `FunctionName`'s table, which is indexed by function code. Its `nullptr` gaps must stay exactly where they are, or a code maps to the wrong name. The `calls[]` entries keep their order and their trailing comma, and the test enums keep their explicit values.

The other spot to read carefully is the brace-less `if`/`else if`/`else` chains. I am moving their bodies to new lines, so I need to confirm each `else` still binds to the `if` it did before. That holds for `paramRow` in `CheckModule`, the name checks and the option checks. No statement should be absorbed into or pushed out of a branch. The `FF_PROCESS_OPENGL` lambda and the `out.Add(kExports, ...)` call are only rewrapped, and their arguments are the same expressions.

Beyond the sources, nothing else should need to change. Each rewrapped string concatenation must keep the same pieces in the same order, since those messages are what the checker reports. Examples are the thumbnail "failed but reported" text and the option default message. It is probably also worth confirming that the formatter configuration the project uses is the one that produces exactly this layout, so a later run is a no-op.

For verification, the build and the existing ABI tests should pass unchanged, since no behaviour moves. The check I care most about is idempotence: running the formatter again over these files should produce no edits. That proves the layout now matches the tool rather than someone's hand adjustments.